The fuzz harness that builds level layout inputs is hard to read. It mixes `file.assign` and `file.resize` calls with a C-string helper built on `strlen`. This makes it awkward to see that each layout is just a sequence of byte runs and copies of the fuzz input. Please tidy the harness so each case reads as a plain ordered list of pieces. The file it produces for every case must stay byte-for-byte the same, so existing corpora and crash reproductions remain valid.

RunLevelLayoutsInput takes the first input byte to pick one of four layouts, builds a byte buffer from it, and treats the rest of the input as `body`. Today it fills the buffer in four different ways. `file.assign(kLevelPixels, 0)` starts a buffer. `file.resize(file.size() + n, value)` pads it. appendText copies a `const char*` using `std::strlen`, which is the only reason `<cstring>` is included. Because of this mix, the reader has to work out that `assign` on an empty vector is the same as appending, and that `resize` with a fill value appends a run.

I plan to make the function purely append-only. An appendRun(count, value) lambda will add a run of one byte value. appendText will take a `std::string_view` and pass its bytes to the existing `append` through a span, so `<cstring>` goes and `<string_view>` comes in. I also considered keeping `resize` and simply naming it, but one verb per kind of piece reads better.

Each case keeps its order and sizes. Case 1 is the zero run followed by the body. Case 2 is a zero run, "MODERNLV", four pixel-counts of zero, a run of ones, the body minus its first byte, and a run of `body[0]`. The default case still rejects bodies under 5 bytes. It also still inserts the zero run only when `Get16` reads kLevelWidth and kLevelHeight. A local `pixels` size_t removes the `std::size_t{kLevelPixels}` cast in `4 * pixels`, so the multiply happens in size_t as before. Building a temporary vector inside appendRun costs an extra allocation, but inputs are capped at 4096 bytes and runs are a few pixel-counts at most, so I accept the cost for clarity. A useful check is to run the existing corpus through both versions and compare the generated buffers byte for byte.